Entries in Windows Media playlists are expanded without the checks a directly opened URL gets. mpv pseudo-protocols such as av:// or fd://, as well as folders, get handed to mpv as though they were media. A playlist fetched from the web can also point at local files. Entries should be treated the way a directly opened URL is, and web playlists should only lead to web locations.

At present, Expand runs every parsed playlist entry through Candidates, and that only rolls mms:// over to mmst, rtsp and mmsh. Whatever else the playlist names, such as av://lavfi:sine, fd://0, a folder path or a bare local path, goes straight into the candidate list. This happens in SetUrl for a local playlist and in Looked for one fetched over the network. ClassifyUrl already decides what a directly given URL may be, so I want each entry classified the same way and dropped unless its kind is Play. I could copy those filters into Expand, but that would leave two rule sets that could drift apart. I also need a flag for whether local targets are allowed. For a web body, a target whose LowerScheme is empty gets skipped. Entries are UTF-8, so they go through Text::FromUtf8.

Expand is replaced with PlaylistCandidates(entries, allowLocal). SetUrl passes true and Looked passes false, and the header declares the new function. The test uses a mixed list: a pseudo-protocol, fd://0, a real folder, a real file, an mms URL and an http URL. With local allowed, the result should be the file followed by the rolled-over mms candidates and the http URL, in order. With local disallowed, it should be the same list without the file.